While a run is gated, a drag dropped onto a blocked control is taken as accepted. If the drag is a "move" from another program, that program then deletes what it handed over, and the data is lost. Drops onto blocked controls must be refused, so nothing is lost.

RunGate::eventFilter tracks held mouse buttons and notes quit requests. It then marks every event except Close as accepted, so the event does not go on to the control's parents. For drag-and-drop that acceptance is the wrong answer. An accepted DragEnter, DragMove or Drop tells the source the drop was taken, and a source doing a move drag deletes its copy even though nothing here kept it.

I handle the three drag event types before the generic accept line. I cast the event to QDropEvent, which needs the QDropEvent include, set the drop action to Qt::IgnoreAction, call ignore(), and return true. Returning true still stops the control from handling the event. Because the event is ignored, Qt offers the drag to the parents, which pass through the same filter and are refused too. I'd rather refuse than swallow silently, because swallowing is exactly what reads as acceptance. A test should drop a move drag on a gated widget and check that the result is IgnoreAction and that no parent accepts the drop.